The page bridge does all its work for a posted message on the main thread. A large keyed message is parsed there before it is answered, so one big payload stalls the UI. Every rejected message, whether it is not text, has no key or has the wrong key, writes its own line to standard error, so a page that posts junk in a loop can flood the log. Long messages should be parsed without blocking the main thread. The page must still hear answers in the order it posted. Repeated drop lines should be held back and reported later as a count.

Today `on_message` calls `keyed_message_text`. That function writes a drop line to stderr itself and returns an optional text. The text then goes straight into `handle_fallback_message`, which parses it with `parse_fallback_message` on the main thread. It then either hands back a `console.error` script or builds a `CommandRequest` and calls `dispatch_command`, all in one synchronous step. Nothing limits how often drop lines are written, and the time spent parsing grows with the size of the message.

Moving long parses onto `app.workers()` is the obvious fix, but on its own it breaks ordering. A short message posted after a long one would be parsed inline and answered first. So each message takes a ticket from a per-view `CallLine` when it enters. The continuation after parsing goes through `line->ready(ticket, ...)`, which runs the dispatch only in that message's turn. Short texts below `kWorkerParseFrom` still parse inline, but they go through the same line so they wait behind a long one still on a worker. A message that fails to parse also waits its turn, so its `console.error` lands in order too. Because the dispatch can now run after the handler returns, the bridge has to be a `shared_ptr`, the label is copied into the closure and the origin is moved into it. The text moves into the worker job. The webview is looked up again at dispatch time in `dispatch_message`, and if the page is gone by then, the message is dropped.

For drops, I want `keyed_message_text` to stop writing and return a `std::variant<std::string, DroppedMessage>` instead. The result carries a `DropKind` and the line to write. That keeps the function free of side effects and testable, and it moves the rate policy to the caller. The caller is a `DropLog` held in `HandlerState`. It asks a `DropReport` whether a drop's line should go out now, and it writes any summary that is due. A held count must not wait for a next message that may never come. So when the report says a summary is due, I arm a single `g_timeout_add` timer for the remaining time. That time is rounded up to milliseconds with a minimum of 1, and I never arm more than one timer at once. The callback clears `timer_` and settles again. On destruction the timer is removed and whatever the report still holds is written, so counts are not lost when a view closes.

Because `DropLog` is non-copyable and now mutated from the callback, `HandlerState` can no longer be built by aggregate-initializing a temporary and is no longer accessed const. I make it with `make_unique` and then set it field by field. `write_line` moves above `DropLog` so `DropLog` can use it.

The header changes to match: the new `DroppedMessage` struct, the new return type, and the new `handle_fallback_message` signature taking the shared bridge, an owned text and the line. The header comments should say a long text is parsed on a worker and that answers follow the order on the line.

Tests should check these things. `keyed_message_text` writes nothing to stderr for any input and reports the right `DropKind`. Keyed messages around `kMessageHeadLength`, with a multi-byte last character, come back whole. In the page test that sends two keyless messages, only one drop line now appears immediately. An order test posts long, short, broken long, long and short messages and expects the answers as first, second, a console error, fourth and fifth.